The intro video dialog writes the chosen video, its frame count and the music-start choice straight into the album settings when the user confirms. Other editing windows are moving to making their edits through the album document. This one still goes around it, so the change is probably invisible to anything the document tracks, such as undo history or the unsaved-changes state. Confirming the dialog should record one named edit, "片头视频", on the document, the same way the picture and text effect windows do.

Right now IntroVideoWindow holds a reference to AlbumSettings. It reads musicFromStart from it to pick the starting radio button. In accept() it assigns introVideo, introFrames and musicFromStart directly on that reference before calling FramedDialog::accept(). Nothing that goes through the document sees this happen. The picture effects, text effect, photo crop and LRC maker windows now all take an AlbumDocument and wrap their writes in m_document.change with a label. This dialog is the outlier, and its edit probably can't be undone or noticed as a modification.

I'll change the constructor to take AlbumDocument& and store m_document in place of m_settings. To initialise the radio buttons I'll read from a const AlbumSettings& taken from document.album().settings. Nothing else in the constructor needs to write. In accept() I'll make all three assignments inside a single change call labelled "片头视频", so one confirmation becomes one edit and not three. Cancelling still never touches the document, because nothing is written outside accept(). I'll include album_document.h in place of album_settings.h. The header's member and constructor signature have to change to match, and every caller that now passes settings has to pass the document. Those call sites still need a look.

A test should open the dialog on a document, choose a video, switch to the music-from-start option and accept. It should check that the album settings hold the new video, frame count and flag, and that exactly one change labelled "片头视频" was recorded. A second check should reject the dialog and confirm that the settings are unchanged and no change was recorded.